The language screens and the tooltip editor only reach the main window because the program setup wires them in by hand after the window exists. Every other screen above the window installs itself through its start-up hooks before the window is made. The language support should work the same way: install once before the window is created, and every main window then gets the language screens and the tooltip editor. That keeps start-up ordering consistent.

Today Programa builds the TDM and the TfrmPrincipal first. Then it calls InstalaIdioma on the raw pointer and creates a TfrmLabel it owns and resets in its destructor. The report link also captures that pointer. Search, views and printing already chain into GanchosInicio before the window exists, so language is the odd one out. The hooks struct is gaining a janelaCriada step that TfrmPrincipal calls at the end of its constructor, after the other creation steps. I'll add InstalaModuloIdioma here: it chains onto whatever janelaCriada already holds, qobject_cast's the widget to TfrmPrincipal, runs InstalaIdioma and parents a new TfrmLabel to the window.

Because the hook is chained, installing twice would run the language setup twice per window, so a static flag makes later calls do nothing. Parenting the editor to the window replaces Programa's unique_ptr, so that member and its reset go away. The report lambda has to stop capturing a pointer that doesn't exist yet and use JanelaPrincipal() instead. A test should check that a window made after installing gets exactly one TfrmLabel and translated screens, even if install is called twice.